The fill-record parser accepts a line whose path is percent-encoded, but it should never hand back an identity whose name decodes to a NUL byte or a "/" hidden inside a component. Such a record must name nothing, so cleanup cannot be steered toward some other path.

The leftover-fill record stores each fill folder as a line that FormatFillRecord writes and ParseFillRecord reads back. The existing test already checks that a well-formed record round-trips to the same FillIdentity. It also checks that RemoveLeftoverFill refuses a folder whose name does not look like a fill folder. What nothing checks yet is the decoding step. If the path is percent-decoded, "%00" turns into an embedded NUL and "%2F" turns into a separator inside what should be a single name. A NUL would cut the path short at the system call, and a separator would point at a different directory than the one the record claims.

I think the parser should reject such a line outright, not clean the name up. A record that needs repair is not one we wrote, so dropping it fits the rule already used for names that are not ours. The decode logic, probably in the parser, must check the decoded bytes of each component. The test should take a real record, insert each escape just before the final character (probably the newline), and expect an empty result for both cases.